Undoing or redoing a font load brings back the previous font, but the file name that L and S offer keeps pointing at the newly loaded file. A save right after the undo then writes the restored font over the wrong file. Undo and redo should bring back the file name that went with each font.

Today a whole-font change is kept in the history as a kept_font, which holds the font, a label and, for character changes, a byte offset. Undoing it only swaps kept.font with font_buffer. font_file_name is a separate global that prompt_load updates, so the name stays as whatever the last load set. I want kept_font to also carry the file name offered with that font. Undoing then swaps the name together with the font, and redoing swaps it back. The swap copies the kept string into the fixed char array with snprintf, bounded by sizeof font_file_name. That name array has to move from the prompt header into font.h, so that the history header can use it as a default argument.

record_font_replacement gets a name_before parameter. Its default is the current font_file_name, so a caller like the console load, which leaves the name alone, still works unchanged. prompt_load is different because its prompt can change font_file_name before the load. It must capture the name before asking and pass it in. Character changes leave file_name empty and never touch it. Tests should cover four things: load A then B, undo, and the offered name is A again; redo offers B; a console load and its undo leave the name unchanged; and a canceled or failed load records nothing.